The spawner takes over spawn points as raw pointers. It frees them by hand in Release, and each record frees its own spline by hand as well. Ownership is invisible at every call site and easy to leak or double-free. Callers should hand spawn points over with explicit, compiler-enforced ownership transfer.

Right now AddSpawnPoint takes a CSpawnPoint* with a comment saying it takes the record over. Release loops over m_spawnPoints deleting each one, and CSpawnPoint's destructor deletes its owned spline. I want the vector to hold std::unique_ptr<CSpawnPoint>, AddSpawnPoint to accept a unique_ptr by value, and the spline member to become a unique_ptr too. Then the destructor can be defaulted and the loop in Release goes away, leaving just the clear. I'm moving the constructor and defaulted destructor out of line in the source file, which leaves the header relying only on a forward declaration of the spline type. The null check in AddSpawnPoint stays.

PickSpawnPoint, SpawnShopper and SpawnCriminal still hand out raw CSpawnPoint* through .get(). GetSpawnPoints now returns a vector of unique_ptrs, so test callers comparing or passing entries need .get(). Every construction site must switch to std::make_unique: the world's spline processing, the test fixtures, and this spawner test.